The export subcommands (gerber, fab, pdf, bmp and the others that read a layout and write an output) overwrite the layout itself if the output path names the input file. Someone who passes the same path twice loses their board. These commands should refuse with a usage error instead.

Today runGerberCommand and runFabCommand parse options and the language, then go straight to loadExportBoard on the first positional and later write to the second. Nothing compares the two paths, so "IN IN" or an alias of IN (another spelling, a symlink) clobbers the layout. A plain string compare would miss the aliases. I'd rather ask the filesystem with std::filesystem::equivalent, using the error_code overload so that a missing output file (the common case) just returns false instead of throwing. I put the helper next to loadExportBoard in ExportOptions, since most such commands already share that file. It returns an optional message, translated through tr, so each caller can hand it to fail with kExitUsage.

The check goes after argument and option validation and before loading, so bad options are still reported first and no work is wasted. It must tolerate fewer than two positionals. Other commands (pdf, bmp, and the macro-save and other commands) get the same call. Tests should cover the same path, a second path that resolves to the input file, and a fresh output path that does not exist yet.